The tests, and the code they drive, call the host abstraction a "platform": the fake desktop, the in-memory one and the POSIX one. But the wizard's own subject is also a platform, the target the user picks, such as "PocketPC", next to the processor. A test that calls choosePlatform on a run and then reads files through something also called platform is confusing to read and review. I want the host side to be called a system everywhere, in headers, type names and variables, so that "platform" only ever means the wizard's target. Test behaviour should stay exactly as it is.

This CREATE CODE test fixture holds a FakeDesktopPlatform member named platform. It builds a WizardRun over it, prepares the data folders from platform.dataLocations(), and resolves every path through platform.under(...). It reads the record of opened files from platform.opened and hands the same object to answersOf, replayAnswers and a second WizardRun. In SetUp the fixture calls run.choosePlatform("PocketPC") two lines after ensureDataFolders(platform.dataLocations()). In that one spot, two unrelated meanings of the same word sit side by side.

The overlap is the whole problem. "Platform" in the wizard's domain is a user answer that ends up in the result files and the answers file. "Platform" in the host abstraction is where files live and what the desktop opens. Having one word for both makes a reader stop and work out which one is meant, and that costs the most in the answers and replay tests, where both meanings pass through the same calls. The domain word comes from the wizard's own vocabulary and the user sees it, so the host side is the one to rename. I'm choosing "system" because the object really does stand for the surrounding operating system: files, data locations, the desktop's open action.

I could keep the headers and types as they are and only rename the local variables. That would leave FakeDesktopPlatform, memory_platform.h and posix_platform.h still saying platform, and the next test written would slip back. So the rename goes all the way down. The headers become desktop_system.h, fake_desktop_system.h, memory_system.h and posix_system.h, and the fake type becomes testing::FakeDesktopSystem. In this file that means the two includes, the using declaration, the fixture member and every use of it. The member keeps its role and only its name changes. WizardRun run{system} still binds to it, so nothing about construction order moves.

The same rename has to go through every other user. That includes the data folder and result writer tests, the Form1 widget test with its session object's system member, and the benchmarks. The benchmarks' shared large home holds one fake system and LargeCase keeps a reference to it, and runCreateCode, replayAnswers and the Form1 and Wizard constructors receive it. The production headers, the real POSIX implementation and the CMake lists naming these files probably need the same treatment, and I still need to check them. Comments need a look too. This file's opening comment changes from the POSIX platform to the POSIX system. The Form1 test's header comment still speaks of "the platform is the POSIX one" and should be checked for the same wording.

I'm not touching what means the target. choosePlatform stays, and so do the "PocketPC" answer, the Orrisk/PPC/Arm runtime paths and the names of result and template files. Error texts built from paths, such as the "keep changing" refusal and the workspace template message, only take path text from the renamed object, and their wording is unchanged. Since "system" is a common word, I need to make sure the new member doesn't shadow anything the tests use. A plain identifier in a member function shouldn't collide with the C library's system function here, because name lookup finds the member before the global function.

No new test is called for. The existing ones already pin the behaviour: the written file list, the vbw copy matching the template, the single opened project, the round-trip through the answers file, check mode reporting differing files, and the refusal messages. The tests should pass unchanged after the rename. If one fails, something other than a name moved.